The two render caches, for drawings and for gradient renderings, follow different thread rules. One checks for the main thread privately, and the other takes a mutex on every call. They should share one documented rule: each cache belongs to the program's thread and takes no lock, and work on other threads, such as previews, stays outside the cache.

Today TDrawingCache has a private OnCacheThread that compares QThread::currentThread() with the application's thread. TItem::Hold uses it to skip owners made off that thread. TGradientCache takes a different route: it guards every call with an FLock QMutex, so a preview thread can share its entries. That means the gradient cache locks on every Find and Insert, the two caches behave differently, and the main-thread test lives inside one class. I want one rule in one place. I'll use a shared OnProgramThread helper from core/ProgramThread.h, drop OnCacheThread and the mutex, and state the rule in both class comments. I'm choosing this over keeping a mutex in both caches because off-thread drawing is rare and can render its own gradient.

In the gradient cache, when called off the program thread, Find and Peek return an empty QImage and Insert does nothing. Bytes, Count, Limit, SetLimit and Clear stop locking, so only the program thread may call them. In Hold, an owner that is off the program thread, unlisted and holding zero bytes is still skipped. The helper's behaviour when no application exists needs a check, because the old OnCacheThread treated that case as on-thread. Other uses of FLock or OnCacheThread elsewhere probably also need a look. Tests should pin down three things: off-thread Find and Peek miss and Insert leaves Count unchanged, off-thread Hold does not list the owner, and main-thread behaviour is unchanged.